Our test contour helpers can only build a square ring anchored at the origin, so a test cannot easily place two separate rings side by side. We need a way to shift a ring horizontally so tests can build scenes with several disjoint ring-shaped parts.

Right now `squareRing(outer, inner)` returns an outer `square(outer)` at the origin and an inner hole `square(inner, margin, margin, true)`, where `margin` is half the difference between the sizes. Every ring therefore overlaps every other ring, which makes it impossible to express tests with several distinct islands. I'll add a trailing `x` parameter defaulting to 0.0, so existing callers keep the same geometry, and offset both the outer square and the hole by it. The hole's x becomes `x + margin` while its y stays `margin`. Only horizontal shift is needed for now; adding y as well would be easy but unnecessary. I'm also including `<algorithm>` here, probably for helpers used alongside these rings.

Tests built on this should confirm that a ring at a nonzero x has its outer and hole paths both shifted by exactly x and that the hole stays centred. They should also check that the default call still matches the old output.